The pending history change queue can only be written through the existing insert, which takes a uuid and a payload, and rows can only be conditionally deleted by passing a full PendingHistoryChangeEntity. Code that holds a complete stored row, with its own creation time and deleted flag, cannot write it back as-is, for example to restore or re-queue it. Code that holds only the raw values cannot do an "unchanged" delete without building an entity. Both should be possible.

Today the file has an insert that takes uuid and payload strings. `removeIfUnchanged` accepts only a `PendingHistoryChangeEntity` and binds its uuid, payload and `isDeleted()` into a DELETE that compares `(isDeleted = 1) = ?`, so a row always matches itself. I want a second insert that takes a whole stored row and writes all four columns (uuid, payload, createdAtMs, isDeleted) with REPLACE INTO. That way an existing entry with the same key is probably overwritten, not rejected, and the original timestamp and deleted flag survive. The isDeleted value goes in through `bindLong`. The flag comparison in the delete still treats only 1 as true, so a round-tripped row should still match itself.

For the delete, I would rather not make callers build an entity just to pass three values. I am adding an overload that takes string_views and a bool, and having the entity version forward to it. That keeps a single SQL statement and one set of bindings. The header needs both new declarations, and the row type has to exist with those fields. The new insert reuses the `kInsertId` statement id with different SQL text, so I still need to check how the driver keys its statement cache. Tests should cover these cases. A full row inserted and read back keeps its createdAtMs and isDeleted. A second insert with the same uuid replaces the first. The value-based delete removes a row only when payload and flag both match. The entity overload behaves the same as before.